Two problems in the RTF reader. First, cancelling a long RTF load does not stop the reading: the progress hook is called, but the parser ignores its answer and keeps going, so cancel only takes effect later, if at all. A cancelled read should end promptly and be reported as stopped, not as a failure. Second, list labels always sit left-aligned. Right-aligned or centred list levels, such as right-aligned roman numerals, come out misplaced. Also, a paragraph that brings its own label text should still count in its list, so the paragraphs after it keep the right numbers.

Today `progress()` returns nothing. Once the tokenizer's offset passes `nextProgress_`, it moves the mark on by `kProgressStep` and calls `options_.progress()` if one is set. The caller cannot act on the result, so both the main loop in `parse` and the loop in `skipGroup` keep reading whatever the host wants. I want `progress()` to return a bool. It returns true between check-ins and true when there is no hook or the hook says go on. Otherwise it sets `error_.stopped` and returns `fail(-1, "the read was stopped")`, so the error is filled like any other failure but marked as a stop the host need not report. Both loops then return false right away. The hook signature in the options probably has to change to return bool as well, and I still need to check the other places that call it. I keep the check at the top of each loop iteration rather than per keyword, because the step-based throttle already limits the cost.

For list alignment, the list table carries `\leveljc`/`\leveljcn` per level, and `listTableWord` currently drops it. I route it to `lists_.setLevelAlignment`, which stores it next to the level format and files it under the list id when the list ends. To place a label I need its rendered width, but shaping every paragraph would be wasteful. So `alignListLabel` asks `lists_.labelAlignment(top().para)` first and only measures through `builder_->widthBeforeFirstTab()` when the answer is not left. That lookup gives left for explicit numbering, for no override, for an unknown override or list, and for a level out of range.

The placement shifts the first-line indent left by the full label width for right alignment, or by half of it for centred. Tab stops count from the start of the first line, so they and the tab leaders must move right by the same amount, or the text after the label jumps. A width of -1, meaning no tab, makes the shift non-positive and leaves the format alone. This has to happen wherever a block format is finished: `endParagraph`, `endCell` (which now builds the format into a local so it can be adjusted), and `finishDocument` for the last paragraph.

There is also a numbering fix in `addListLabel`. It currently returns early when `labelSeen_` is set, so `lists_.label` is never called and the counter does not advance for a paragraph carrying its own `\listtext`. The next label-less paragraph then repeats that number. I keep the empty-paragraph check first, always call `label()` so the count moves, and only then skip prepending when a label was already seen.

The test should pin down cancelling in two places. A large RTF cancelled at the first check-in must stop in the reader. A small one, under one progress step, cancelled at the second check-in must stop in the layout. In both, the load returns false, no work stays running, no message goes out, and a following load succeeds. For lists, a right-aligned and a centred level should end at, or centre on, the number position with the body text unmoved. A paragraph with its own label should be followed by the next number.